The base-pair selection walk calls InsertBasePair for every row candidate and again for every merge into the global list. That function is defined out of line in another translation unit, so the compiler cannot unroll the fixed-size insert into the lists of three. This is a hot path in topology comparison. The selection should be able to inline and unroll these inserts. Which pairs are chosen, and in what order, must not change, and InsertBasePair must keep working for existing callers.

Right now SelectBasePairs, which is an inline template in the header, filters each candidate through EntersList and then calls InsertBasePair. That function's body lives in the .cpp. It finds the first slot whose score the new pair strictly exceeds, so equal scores keep the earlier entry. It shifts the tail down, which drops the last entry, and writes the pair into that slot. Because the body is only reachable through an external call, the short loops cannot be specialised for the constant kBasePairs. I want the body in the header as an inline InsertIntoList so the capacity-3 lists unroll at the call site. SelectBasePairs calls it directly. InsertBasePair remains as a thin wrapper that forwards to it, so other callers see no change and there is a single copy of the logic. I am not marking InsertBasePair itself inline in the header, because its declaration and out-of-line definition are used elsewhere. A new name keeps that boundary clear.

The semantics must match exactly. Ties go behind, and a pair that finds no slot (q == capacity) leaves the list untouched. EntersList's comment now points to InsertIntoList. A test should compare InsertBasePair and InsertIntoList on lists with ties, on a pair lower than every entry, and on a capacity of zero. It should also check that SelectBasePairs returns the same pairs, in the same order, as before.